The audio setup code carries its own class that silences standard error while the audio device is probed, so SFML, OpenAL and ALSA chatter does not reach the player. That platform-level workaround sits inside the audio code. Other workarounds, such as the display check and the leak check, are also being gathered into one place for platform concerns. Stderr silencing should live there too, so it can be reused and audio stays about audio.

Right now an anonymous-namespace QuietStandardError sits at the top of this audio file. It does nothing when ALSOFT_LOGLEVEL is set. Otherwise it flushes std::cerr and stderr, saves the stderr descriptor with dup, and points descriptor 2 at /dev/null, opened with O_CLOEXEC. If dup, open or dup2 fails, it restores at once. Its destructor flushes again and puts the saved descriptor back. deviceOpens and the code around it use it while the device is probed. The logic is sound. The problem is only where it lives: it is POSIX file-descriptor handling inside audio code, which is why the file needs cstdio, cstdlib, fcntl.h, iostream and unistd.h.

The display probe and LeakCheck are moving under platform/, so I'll move this class to platform/QuietStandardError.hpp with its behaviour unchanged and include that header here. The type is no longer in an anonymous namespace, so its name must not clash with anything else. I also need to check that nothing left in this file still depends on the dropped system headers. Tests should still show that the ALSOFT_LOGLEVEL bypass works, that a failed redirect leaves stderr usable, and that stderr is restored after the guard goes out of scope.